When JSON decoding fails, the error only says the input was refused. It does not say where or why. The request explanation and the schema checker's explain mode need to tell people which byte broke the input and what was wrong there: two values, a NUL byte, nesting too deep, invalid UTF-8. The error should carry a byte offset and a short reason. When the input arrives in pieces, the offset should count from the start of the whole input.

The reader in the JSONValue source currently builds our tree from nlohmann/json's SAX events, using an explicit stack, its own number classification and a nesting limit. A refusal surfaces as a bare DecodeError, and nothing downstream can say "not JSON at byte N: two JSON values". I want DecodeError to hold an offset and a reason as separate fields, with what() returning just the reason. That way the request layer can compose its own prefix instead of parsing text back out of a message. The reader is probably moving out of that file, so the tree file keeps only construction, accessors, equality and the object's member map. I still need to check how the offsets are tracked in the new reader.

The test should pin exact positions where they are well defined. The second value in "[1] [2]" is at byte 4. The NUL in "[1,\0]" is at byte 3. For 600 opening brackets the error is at byte 512 with "nesting deeper than 512". The bad byte inside a string in {"a":"\xff"} is at byte 6. The reasons are fixed strings. Empty and whitespace-only input should still say "no JSON value", but I leave their offset unchecked, because where a reader notices that nothing came differs between readers. For decodeReleasing, pieces "[1," and "2,\0]" must report offset 5 in the whole input, not 2 within the second piece.